The first screen's recorded picture (the ":/inizio.pic" resource) is only read from disk when the screen first asks for it. At that moment nothing else is happening, so startup stalls while it loads. The picture should be read in the background while the application connects to the display, the same way the font configuration already is, so the first screen can be drawn without waiting on it.

Right now LetturaCaratteri starts a thread in its constructor that only calls FcInit(), and attendi() joins it. main builds it before the QApplication, so the font configuration is read while the display connects. The recorded pictures for the first screen are still loaded on demand, after that overlap has ended. I'll generalise the class into PreparazioneAvvio. It takes the list of picture names and loads each QPicture on the same thread after FcInit(). I'm keeping it to one thread rather than adding a second: the program deliberately keeps few threads, and the arena limit is set with that in mind.

The worker writes into m_disegni by index. To keep those writes from touching shared list state, I resize the list before starting the thread. I also declare m_nomi and m_disegni ahead of m_lettura, so both exist before the lambda captures this. Once attendi() has joined, the main thread calls registraDisegno for each name and clears the list. Because of the early return when the thread is not joinable, a second attendi() (the destructor calls it again) registers nothing twice. main passes ":/inizio.pic".

Open points: registraDisegno probably has to be callable before any lookup of these pictures. I still need to check what it does if a load fails. A test should pin down that the picture is available after attendi() and that calling it twice is harmless.